Several test files and the benchmark each set up their own pseudo-terminal to stand in for a serial device, by hand and each in its own way. This port-places fixture does it too. It should use the shared test helper for that device instead, so the setup lives in one place and is the same everywhere.

Today the fixture's SetUp opens a pseudo-terminal master with posix_openpt, calls grantpt and unlockpt, asserts each step, and takes ptsname as pty_. It then needs a TearDown that closes master_ before it hands off to temp_dir_test::TearDown. The other tests repeat the same sequence, often along with their own XDG_CONFIG_HOME and port-map handling. I am moving all of them onto testing::pty_line from tests/lib/pty_line.h. Here I keep a pty_line member, device_, and set pty_ from device_.port_path(). The member owns the device and closes it when the fixture is destroyed, so the TearDown override goes away, and so do the fcntl, stdlib and unistd includes.

I only need the path of a real character device. This fixture builds its own by-id, dev and sys tty directories through port_places, so I do not use the helper's private port map here. I should check that pty_line builds its pty in its constructor. Then port_path() is valid when SetUp runs, and a failure to open surfaces clearly rather than as a silent empty path. The existing tests that map COMn to pty_ should pass unchanged.